The form-reduction and optimized-palette-order tests start a separate rasterpack process for every run, and each parameterised case runs it twice. This is slow across the full parameter sets, and it depends on a built executable being at the path the harness locates. I want these tests to call rasterpack inside the test process. They should get back the same status, stdout and stderr as before, so the checks on decoded samples, alpha and verbose output stay exactly as they are.

Right now both TakenOnlyWhereEverySampleSurvives and KeepEveryPixelAndTheChunksEntries call runProgram with rasterpackPath(). Each case does one plain run and one run with "-optimize" and "-verbose". Each run feeds the input image on stdin and collects a RunResult with status, out and err. That costs two process launches per case, and the tests only work if the binary is where rasterpackPath() resolves to.

The project probably already has an in-process runner, runInProcess, which takes a program identifier. I'll use RASTERPACK, which I expect to come from the programs header. I'd rather switch to that than keep shelling out, because it returns the same RunResult shape. None of the assertions need to change: they still check status == 0 with err as the message, decode optimized.out, and compare against expectedRgba. So I only replace the call sites and add the include. I still need to check that runInProcess really captures stdout and stderr the same way and gives back the status code. If the in-process path turned an error exit into an exception or an abort, the ASSERT_EQ on status would no longer be meaningful.

Program state carried between calls is a concern, since every case now runs the program twice in the same process. If rasterpack keeps static options, such as a verbose or optimize flag that stays set, the plain run of a later case could pick up settings from an earlier optimized run. So the existing tests should still pin down that plain and optimized outputs match their expected samples in every parameterised case, whatever order they run in.